The resampling benchmarks still talk about a windowed-sinc path below the networks' rate, and they measure only 32000 there. That path is now a polyphase filter, whose cost depends on how many phases the rate fraction has. The benchmark's description and cases should match this, and should cover 22050 as well as 32000, so that the low-rate cost is measured.

Right now the Resampling/againstNetworks benchmark times ModelRateResampler in both directions, with its filters, on stereo 512-sample blocks. It runs at 96000 and 192000 for the Lagrange path and at 32000 for what its header comment calls the windowed-sinc path. The resampler is moving to a Kaiser-windowed sinc sampled into phase tables. At 32000 that gives two or three phases; at 22050 it gives 320 and 147, so the tables are much bigger, and that is the case most worth timing. The header comment would be wrong after this, so I'll rename the path "polyphase" and list both rates under it.

The change itself is small. I add 22050 to the Arg list and reword the comment. The Lagrange cases and the reported columns (resampling_us, networks_us, share) stay as they are. Elsewhere, the processBlock benchmark gains 22050 and 32000, and the latency tests now expect 58 below the networks' rate. Those are separate edits. This benchmark only has to run cleanly at 22050 and print a share figure that can be compared with the 32000 case.